The animated GIF item always hands its painted frame to the scene graph as a texture with an alpha channel, even when the frame covers every pixel. A stretched picture over a solid background, for example, leaves no transparent pixel, yet it is still blended over whatever lies behind it. This wastes GPU work on every frame. When a painted frame is fully opaque, it should reach the scene graph as an opaque texture. When a later frame has transparent areas again, those areas must show through correctly. The on-screen result should not change in either case.

Today updatePolish paints into one of two reusable Format_ARGB32_Premultiplied buffers. It fills the buffer with transparent, lets control_->paintInto draw, and hands the result over. updatePaintNode then always calls createTextureFromImage with TextureHasAlphaChannel. The scene graph therefore treats every frame as possibly translucent and blends it, even when the item paints a solid background under the whole picture.

After painting, I want to check whether every pixel has full alpha. In premultiplied ARGB, a fully opaque pixel holds exactly the bytes RGB32 expects, with 0xFF in the top byte. So I can reinterpretAsFormat to Format_RGB32 without copying or converting anything. The check ANDs each scanline together and compares the result against 0xFF000000, which lets it return false at the first line holding a pixel that is not fully opaque. Converting to a new image would cost an allocation per frame. Simply leaving off the alpha flag would be wrong whenever holes appear. updatePaintNode then picks the option from picture->hasAlphaChannel(): TextureHasAlphaChannel for ARGB, and the default options for RGB32.

The buffers are reused, so a buffer last shown as RGB32 must be switched back to premultiplied ARGB before it is filled with transparent. Otherwise the fill and the paint would run against the wrong format. I only reinterpret to RGB32 when drawn is true. A failed paint leaves a transparent buffer and must stay with alpha. The test should pin down the round trip at a fixed size with no mirroring or offset. It sets a solid blue background, steps a couple of frames and compares the grab with the control's paint. It then switches the background back to transparent and steps again. This checks that the opaque path renders identically, and that both alternating buffers recover their alpha once holes return.